The patch list tree is used directly by several parts of the app: transfer, file management, keyboard shortcuts, syx loading and the patch store. Each one reaches into the widget on its own to check whether it is enabled, find the selected row, select a node by index, clear the selection, step through patches or re-parent it between tabs. The same index and selection handling is repeated in each place with small differences, which makes the code hard to change and easy to get wrong. I want one owner of the patch tree and one consistent set of operations that all these parts go through.

Right now the transfer part works on file_.TreeViewPatches directly. TreeViewPatchesSelectionChanged checks isEnabled, reads selectedItems, returns when nothing is selected, and maps the first item to a row with indexOfTopLevelItem. ShowCopiedPatch and the StoreBankDump branch of MidiInSysExReceived each look up topLevelItem and call setCurrentItem only when the item exists. MakePatchCurrent builds a possibly-null node and clears both the selection and the current item when there isn't one. SetBusy repeats that null check after a download, then enables or disables the tree together with the buttons. ShowInfoBackground passes the raw widget to ShowInfoColour, and ConnectHandlers connects to QTreeWidget::itemSelectionChanged. Shortcuts, file management and syx loading each have their own copy of the same logic.

The cause is that no single object owns the tree. Every caller has its own rule for a missing item and an out-of-range index. I will bring in a TPatchTree that owns the widget and offers a small index-based API: IsEnabled, SetEnabled, ChosenNode (-1 when nothing is selected), NodeCount, Choose(n), ChooseOrClear(n), ShowInfoBackground, and a SelectionChanged signal. The main form creates it and passes it to transfer, syx loading, shortcuts and file management through their Parts structs, and to the patch store through its constructor. Each caller then says what it wants and stops walking the item list itself.

I could just add helper functions that take a QTreeWidget*. That would remove the duplicate code, but every part would still hold the raw widget, and nothing would stop new direct use from creeping back. A wrapping object gives one signal to connect to. It also gives one place for the behaviour that is easy to get wrong, namely clearing both the selection and the current item when the index is invalid. For the same reason the eventFilter and re-parenting code in file management moves behind the wrapper.

Edge cases need care. Choose must do nothing for an index that is out of range, because StoreBankDump and ShowCopiedPatch currently skip a null item without complaint. ChooseOrClear(-1) must clear both the selection and the current item, as MakePatchCurrent and SetBusy do now. In MakePatchCurrent I check against NodeCount before touching state_.CurrentPatchNr, so an index past the end still leaves the state alone, as a null topLevelItem did before. ChosenNode must return -1 both for an empty selection and for an unknown item, so the single index < 0 check in the selection handler covers both of the early returns it has today. The ordering in SetBusy matters. The node is chosen while the tree is still disabled, so the handler ignores it, and only then is SetEnabled called. The TTransferHold in MakePatchCurrent still keeps the handler out through TransferRunning.

Elsewhere, the shortcuts part gives StepPatch to Step, which has to keep the start point from before: one before the first row when stepping forward with nothing selected, one past the end when stepping back. It also has to keep doing nothing when the tree is disabled or empty, and to scroll to the new item. Syx loading calls Choose only when current is set. The patch store takes the tree in place of file_. ConnectGuarded has to accept the new signal, so the handler should still run under the dialogs guard.

Tests should cover these points. ChosenNode returns -1 with no selection. Choose ignores out-of-range indices. ChooseOrClear(-1) clears both the selection and the current item. Step covers the empty-selection start, both ends, and the disabled or empty tree. SelectionChanged fires when the user selects a row but is ignored while the tree is disabled or a transfer is running. After a download, SetBusy selects the NodeAfterDownload node or clears the selection when that node is -1.